The image header still refers to the platform layer through the abbreviated `plat` namespace, even though the project is moving its namespaces to full names such as `platform`, `objects`, `runtime_classes` and `vectors`. The header should name the surface type under the full platform namespace. Otherwise it stops agreeing with the rest of the graphics code and the build breaks once the old short name is gone.

This header declares `NativeImage`, which holds a `plat::NativeSurface*`. It also declares functions that take or return that pointer: `imageBitmap`, `imageSurface` and `imageDecodeRows`. The platform layer is probably being renamed to `platform` across the project. The matching source file already calls `platform::surfaceCreate`, `surfaceWidth`, `surfaceBits` and `surfaceDestroy`, and the picture code spells the type `qx::platform::NativeSurface`. If the header keeps the old spelling, its declarations stop matching the definitions and the callers, and the code no longer compiles. I could add a namespace alias `plat = platform` to keep the old spelling working. That would leave two names for one thing and defeat the point of the rename, so I update each spelling here to the full name instead.

Nothing about behaviour changes. The struct layout, the inline `imageDrawable` and `imageKeyable` checks, and every signature other than the namespace qualifier all stay the same. Because this sits inside `qx::gfx`, the unqualified `platform::` should still resolve to `qx::platform`, the same way `plat::` resolved before. I still need to check that no other header or source file uses `plat::`. A test only has to show that everything builds and that the existing image tests still pass, such as offscreen creation, stored decoding and bitmap copies.